On high-DPI screens, mouse clicks land on the wrong spot of the 800 x 600 frame. Positions arrive in window units, but the frame is letterboxed into a drawable that has more pixels than that. Also, modifier keys stay stuck after focus is lost during a fullscreen switch. Clicks should hit what is under the cursor, and no held modifiers should leak through.

Today windowToLogical letterboxes the window size itself and maps a window-unit position through that letterbox with integer math. SdlPlatform::logicalMouse passes it the window size. When the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the frame is actually drawn into the drawable's letterbox. Window units and drawable pixels differ there, so the mapping is off. I'll add an overload that takes the drawable Viewport plus the window size. It scales each unit into drawable pixels, sampling the unit at its middle (+0.5), then floors into logical pixels and clamps to the frame. The old signature becomes a call with letterbox(windowW, windowH), where the two sizes are equal. Zero sizes must still give 0,0. A test should pin down the mapping for a 2x drawable, the clamping at the edges, and identity when the sizes are equal.

Separately, the windowState code that forgets shift, ctrl, alt and altAlone moves into a public releaseKeys. The platform can then drop held modifiers right away while it holds back a focus-loss report during the fullscreen settle period.